When I set a MIDI pause (TANDREL_MIDI_PAUSE_MS), it only takes effect in DIN pacing. In fast mode, especially on JACK, messages go out back to back and the pause is ignored. A pause the user chooses should hold after every message on any transport. The built-in default pause should still apply only to the cable.

Today setPause only clamps the value to zero or above and stores it in pause_, which starts at DefaultPause. In fast mode, earliestStart ignores the pause completely. It returns min() when the transport is cycle-driven or fastRate_ is 0, and otherwise waits only for the byte-rate limit. From pause_ alone I can't tell a deliberate user setting from the default. The default is meant for the DIN cable's timing, so applying it in fast mode would slow every fast transport for no reason. I'll keep a pauseSet_ flag that setPause sets. In fast mode, when the flag is set and the last chunk ends a message, the start becomes the later of the rate-limit time and sentAt + pause_.

Tests should cover a set pause after a message in fast mode, on JACK and off JACK. They should check that a chunk that does not end a message gets no pause, and that a pause set to 0 leaves only the rate limit. They should also check that DIN with a set pause still adds the pause after the wire time.